The simulated station decodes incoming requests with its own hand-written readers: the poll window of a time-tag request, value requests, written values, the clock to set, mail text and RDI parameters. The master side and the dump tool now read bodies through the shared body parser. The simulator can therefore drift from them on what counts as a whole time form, a tag section or a damaged block. I want the station engine to understand every request exactly as the rest of the project reads it, so that tests against the simulator exercise the real decoding rules.

Today `TStationEngine::Answer` takes the front block's opcode and raw `Data` and decodes each case by hand. For `TimeTagReq` it builds a window only when the data is at least 12 bytes. It reads two station times with `ReadStationTime` and dereferences both results without checking them. For `ValueReq` it collects every block with that opcode and hands the raw `TRLPBlock`s to `ValueBody`. `Value` and `SelectControl` pass each matching block's bytes to `StoreValues`. `SetClock` chooses `ReadStationTime12` when the data is exactly 12 bytes and `ReadStationTime` otherwise. `Mail` runs `ReadText` twice on the same bytes, and `RDI` uses `ReadRDI`. Each of these is a separate copy of layout knowledge that the body parser already holds.

The parser works through an `IRLPBodyHandler`, so I'll write a small handler local to this file. It gathers the parts the station acts on. Its `OnBlockBegin` returns true only for blocks whose opcode equals the request's code. That keeps the old rule of walking only the request's own blocks. Where the station uses one thing (window, clock, text, RDI parameters), the first one reported wins. That matches the old habit of reading from `blocks.front()`. Tag requests and tag values accumulate across all matching blocks, as the old loops did. I run `ParseBody` once up front for every request. It is cheap, and the switch then reads plain fields instead of bytes. I prefer this to patching each hand-written reader: the point is to have one decoder, and the other tools are moving to the same parser.

Times are converted with `ToProgramTime(0)`, which matches the 0.0 offset the old readers used. For tag values I skip any value that is not `Ok`, mirroring the dump and the received-side walk. I set `Index` to `wireIndex + 1`. The old path probably went through `IndexFromWire` with site type 0 inside `StoreValues`. Whether a plain +1 matches that for every tag name in the simulator still needs a look.

Behaviour shifts a little at the edges. The old path took a window only when there were at least 12 bytes, and it assumed the reads succeeded. Now the window is whatever the parser reports as a poll window, or none. `SetClock` naks exactly when no clock was reported, and which lengths count as a clock form is now the parser's decision, not the `== 12` test. Mail with no text gives an empty string. The text is read once and used for both storing and logging. If a block is cut or damaged, values reported before the fault still arrive. That is probably acceptable for a simulator, but worth keeping in mind.

`TSimStation` has to change with this. `StoreValues` takes a vector of `TTagValue`, and `ValueBody` takes a vector of `TSimStation::TTagRequest` (name plus wire indexes), not blocks or bytes. The local `data` goes away, so the cases I'm not rewriting, such as `SetupReq`, need checking that they don't still use it. The helper `WantsAck` and the other readers in this file may become unused.

Tests should pin down several things. A `Value` request with two `Value` blocks stores the values from both. A `ValueReq` with several blocks answers all requested tags. A time-tag request with a window passes it through, and one without a window passes none. `SetClock` acks both time forms and naks an empty block. `Mail` stores and logs the text. `RDI` acks good parameters and naks a short block. A block of a different opcode in the same body is ignored.